Importing a .reg file into the emulated registry does not work today. The text parser can only build a fresh tree for one hive, and it rejects any section that names a different hive. A real exported file often mixes HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE sections and is meant to be merged into what is already stored, not to replace it. Import should merge a mixed-hive file into the existing hives, honour the deletion forms, and apply nothing at all if any line of the file is malformed.

Right now ParseRegText starts from an empty Key for the named hive and walks the lines. When a section header's first path part is not hiveName, it calls Fail straight away. That rules it out for two jobs. It cannot merge text into a tree that already holds data, and it cannot read a file that also has sections for the other hive. I'll move the loop into ApplyRegText, which works on a caller's Key&. ParseRegText then becomes a thin wrapper that hands in an empty hive.

For foreign sections I'll accept a list of hive names the caller allows. A section for one of those hives is not an error. It is parsed into a throwaway local Key, so its values still go through the same syntax checks, and the results are discarded. A deleted section for one of those hives leaves current null, the same as a deletion of our own hive does. Any hive not in the list still fails with the existing message. The empty-part check has to run before the hive comparison, so that foreign headers get validated too.

The function returns whether any section matched hiveName. The importer can use that to skip a hive the file never mentions. To get all-or-nothing behaviour, the importer should first run each hive against an empty scratch tree, then apply for real inside UpdateHive, because a ParseFailure can leave the tree partly changed. Tests should pin down:
- a mixed-hive file merges correctly and keeps existing values
- an unknown hive still fails
- a malformed value inside a foreign section still fails
- the returned flag is false when the file has only other-hive sections